Batch runs produce only probe results. There is no way to see how the fields evolve across the volume over time. Users want periodic field snapshots, written every N time steps during a batch run and viewable in ParaView. If a snapshot cannot be written, the run should warn once, keep going and still produce its normal result files.

RunBatch loops until stepCount reaches stepLimit. Each pass copies the state into next, advances its counters, and asks stepBatchSteps for two steps when next.stepCount is still below stepLimit, otherwise for one. It redraws the progress line for the second step only when both steps ran. Nothing in the loop lets a caller act at a given step. Paired stepping also means a step count such as 3 is seen between iterations only when it is the last step, so I can't just check a counter afterwards.

My plan is to give RunBatch an optional StepHook pointer, defaulting to null, with an interval and a callback. I'll keep a running total of steps done, using the count stepBatchSteps returns. When the hook would be due after the first step of a pair, I'll take a single step instead, so the callback fires exactly at each multiple of every and gets that total. The engine stays untouched. A test should pin down that snapshots land on the right steps and that a failing write stops later snapshots without failing the run.